The settings window gives no way to choose which addresses may use the remote control, and no way to set the IPv4 address of the decoder's access point. Today both can only be changed outside the program. The operator should be able to edit both values in the program settings. The access point address belongs with the decoder network settings. Malformed input must be refused with a clear message. The value stored before must then stay in force. A valid value must take effect at once, without a restart. An empty allowed list means any address may connect.

Right now the program tab of TsettingsForm builds its "more" form with the Darktronics checkbox and the two screen combos. It then builds one group per network through the `network` lambda: SSID, key and a "Переключить" button. `showPreferences` fills these from `prefs_`. `saveSettings` runs a lambda that stores each setting in a fixed order through `store` and pushes it to the live link. It ends with the decoder number and `result = 0`. Nothing reads or writes the remote control's allowed-peer list or the decoder access point address. The only way to change those is to edit the preferences directly.

Both values already live in the preference store under `TControlServer::kAllowedPeersPreference` and `TmainForm::kAccessPointPreference`. I will read them straight from `links_.provider` with `getPreference`, not add them to `TProgramPreferences`. That keeps the change local, and these fields need no copying back through `copySettingsFields`. If the provider is missing, the allowed-peers field starts blank. When no access point is stored, the link uses the default decoder address. So the field shows `TDecoderDiscovery::kDefaultAccessPointIp` rendered through `TSocketAddress::ipText`, and the operator sees the address actually in use, not an empty box.

For layout, the allowed-peers field goes into the "more" form with a placeholder example. The access point field belongs in the decoder network group, above its switch button. The `network` lambda builds that group's QFormLayout, so I insert a row at index 2 after SSID and key. This relies on the lambda's row order, so I will leave a comment there. I could instead give the lambda an extra-row parameter, but the board group has no such row.

Validation is the main edge case. An unreadable allowed list would lock every remote out, so I check it with `TPeerFilter::parse` before storing. On failure I show an error naming the field and the bad text, focus the field, select its text and return early. `result` then stays at its failure value and the older stored list remains. An empty trimmed string is the "any address" case, and I am assuming `parse` accepts it; that needs a check. The access point goes through `TSocketAddress::parseIp`. An empty or malformed address is refused the same way, so clearing the field cannot silently store nothing. The error path matches what `integerOf` does for integers. I factor it into a small `refuseField(field, message, label)` that takes the message template, because the two address fields need different wording. The header comment on `saveSettings` should now mention addresses as well as integers.

Applying live needs a handle on the control server. `TSettingsLinks` gets a `controlServer` pointer, and `TmainForm::startUp` fills it from `controlServer_`. After a successful `store`, I call `setAllowedPeers` on the server if it exists, and `setAccessPointIp` on `decoderLink` with the parsed address. Both run after the decoder number, so an error in either field leaves every earlier setting stored, as the existing order already does.

Tests should cover these cases. A malformed list or address makes `saveSettings` return -1 and show the message. The stored preference stays unchanged, and the server or link is not called. A valid list reaches `setAllowedPeers`, and a valid address reaches `setAccessPointIp` as the parsed value. An empty list is stored and accepted. With no stored access point, the field shows the default address. The new fields are found by their object names "eRemoteAllowed" and "eAccessPoint".